quillon-export reports failures in several places, each with its own hand-written stderr formatting and bare exit codes of 1 and 2. The parse-failure path, the result of an export run and the Qt critical-message handler each build their own "quillon-export: …" line. Because of that, whether the usage text follows an error, and which status comes back, depend on where the failure was caught. The wanted behaviour: every failure prints one prefixed message line, and the usage follows only a bad command line. The status is 2 for bad requests and 1 for unreadable or unwritable files, and scripts can rely on these.

Right now RunExport returns ExportResult values with literal codes. It returns 1 when the calendar or style file cannot be loaded, when SaveImageFile fails, and when an Error escapes writing. It returns 2 when ApplyPageOptions rejects the options. The caller then decides by comparing against 2 whether to append ExportUsage, and main repeats the same prefix-and-usage formatting for a failed ParseExportOptions. The Qt message handler has a third copy of the prefix. These copies agree today, but only by coincidence.

I want the codes to have names: esWritten, esBadCommandLine and esCannotReadOrWrite, probably declared next to ExportResult in the header. RunExport should return those names instead of 1 and 2. I also want a single function, ExportErrorText, that turns a result into the exact stderr text. That text is the prefix, the message and a newline, plus ExportUsage when the kind is esBadCommandLine. In main, a small report helper prints that text for any result other than esWritten and returns the code. That helper covers both the parse failure and RunExport's result, and the message handler reuses the same formatter with esCannotReadOrWrite so it never gets the usage. I keep the rule that decides "does usage follow" in one place on purpose. Having each caller decide is what allows them to drift apart.

Edge cases are a message that already contains a newline, such as the load errors that carry e.message() on a second line, and the Qt handler path, which must stay usage-free. The test should run one table of failing invocations: an unknown option, a missing value, a bad number, an extra argument, PDF-only options with a PNG output, an impossible date, and an unwritable path. For each it should check the status, check that the first stderr line starts with "quillon-export: " plus the expected text, and check that "\nusage: quillon-export" appears exactly when the status is 2.